The scratch-buffer helper only works for `element`, so the funnel's generic delivery path keeps its own raw byte array with a reinterpret_cast to avoid per-call default initialisation. We want one uninitialised-scratch facility that works for any item type and is used everywhere.

At the moment the small-sort kernels, the introsort replica and small_sort_with draw their stack scratch from element_room<N> or element_room<N, 64>. That helper is fixed to `element`. The deliver routine in the funnel stages items of an arbitrary T, so it cannot use it. Instead it declares an alignas(T) unsigned char array of staged * sizeof(T) bytes and reinterprets it as T*. The comment there explains why: default-initialising T would clear the buffer on every call. The same need is therefore met in two places with two different mechanisms.

I am replacing element_room with a templated item_room<T, N, Align> in sort/item_room.hpp. Each existing call site becomes item_room<element, ...> and keeps its capacity and its 64-byte alignment where it already has one. deliver then uses item_room<T, staged>. I prefer this to copying the byte-array trick into more places, because the cast and the alignment stay in one header. That header still needs a look for how it aligns storage when no Align is passed, and for whether T must be trivially copyable. Tests should pin down that sorts and deliver still produce correct output for every item type, and that scratch data() is suitably aligned.